In the member dues window, 上传 (paying a unit's dues) trusts the list it filled when it opened. If a listed member, or that member's dues row for the year, is deleted while the window is open, the upload can record a payment for someone who no longer exists, or report a payment that changed nothing. The upload should pay only the members that still stand and name the others, saying which had the member gone and which had only the dues row gone. If none stand, nothing should be stored and the window should stay open.

Today the upload probably walks the rows it loaded into the window and, for each, inserts a wlh_hyjfmx record and raises jfcs and jfje on the year's wlh_hyjf row. It probably does not check whether the wlh_hyb row or the wlh_hyjf row is still there when it writes. A deleted member then leaves a payment record with no member behind it. A deleted dues row makes the update touch nothing, yet the payment is still counted and reported.

The fix is to re-check each member at write time. I read the member in share mode before writing, so a concurrent 删除会员 has to wait for the payment. The concurrency tests cover that race, including a payment record written without the read. Checking once when the window fills is not enough, because the deletions happen after that point. I sort each unpaid member into one of two groups: the member is gone, or the member stands but has no dues row for the year. The message counts who was paid as "已缴费N人" and then names each group with name and hyh. The member-gone clause comes first, a "；" separates the two clauses, and "、" separates names within a clause. When at least one member is paid, the window accepts. When none is paid, nothing is committed and the window stays open, so the user sees what happened and is not told the job is done.

There is one edge case. A member can be deleted while their dues row survives. That row must not be raised, because the payment would then belong to no member. So a deleted member goes into the member-gone group whether or not the dues row is left, and their dues row stays at 0|0. Another member's existing dues row, already paid at 1|100, must be left as it is in every case.

The test fills the window as user 3, then runs the deletion script, then uploads. It pins the single message, whether the dialog was accepted, the payment rows, and the dues rows. There are four cases: one member deleted along with their dues row; only one dues row deleted; both members deleted, so nothing is paid and the window stays open; and one member deleted while the other loses only their dues row, which checks both clauses of the message and that the orphaned dues row is untouched. The surviving member's payment of 60 must appear as jia|60 and as jia|1|60 on the dues row.